Several sources in the project are still wrapped at an older, narrower line width, so they no longer match what the formatter now produces. Running the formatter rewrites them, and any later edit to these files drags unrelated rewrapping into review. The tree should be brought fully in line with the current formatting rules in one pass, so a formatting check comes out clean and future diffs show only real changes. Behaviour, log text and user-facing German strings must stay exactly as they are.

In this file, `ui_step_detail`, `backend_step_detail`, the one-line `location()` accessor and the `run_integrity_step` call in the integrity step are all broken across lines. They would fit on one line, or wrap differently, under the wider width the formatter now applies. The same drift appears elsewhere: the window-shown log line and the release-step detail in the startup code, the `Database` move constructor, the schema-version warning in `run_migrations`, `fatal_error`, the crosshair-monitor argument check, and some test assertions. The cause is probably a formatter settings change that was never followed by a reformat of the whole tree. There is also a second rule: a `case` label with its statement now goes on separate lines instead of one, so `claim_attempt` changes shape too.

I will run the formatter over every source and test file rather than fixing lines by hand. Hand edits would miss spots and leave the check noisy, while a full run is reproducible and leaves nothing that disagrees with the formatter. I will make no other edits in the same pass, so review only needs to confirm that the changes are whitespace and line breaks.

The risky part is string literals. Texts such as "Startbildschirm aktiv · React nach" or "Fenster angezeigt – …" contain multibyte characters, so where a line breaks depends on how the formatter counts their width. That is acceptable, but the content itself must not change. No new unit test fits a change like this. What has to hold is that the project builds, the existing tests pass with only their whitespace and line breaks changed (including the autostart table and the log-text lookups), and the formatter run in check mode reports nothing.